The window-shading test for the area-factor command does not check the worked example's morning hours. For 07:00 to 11:00 it only accepts any fraction above 0.85 and at most 1, because the east-side reveal was left to the solar model's own tests. Those hours should now match the published figures of 1.00, 0.95, 0.93, 0.91 and 0.90 exactly, as the afternoon and no-sun hours already do. Otherwise a regression in how the reveal shades morning sun would go unnoticed at the command level.

The windowShading test runs GenerateAreaFactors on a reset document with the slope set to 0. It then splits AreaFactorText on commas, requires 24 entries, and walks the hours. Any entry marked "*" is checked only loosely: the raw value from AreaFactorProfile must be greater than 0.85 and at most 1. The worked-example row has five of these wildcards, for 07:00 to 11:00. The comment says why: the morning values depend on how the reveal on the east side is treated, and that was left to the solar model's tests. The point of this change is that those morning values are now expected to match the published worked example, so the test should pin them down rather than tolerate a band.

Once every hour of both rows has a concrete two-decimal value, the per-hour loop and the wildcard branch do nothing useful. Comparing the whole AreaFactorText string against the expected string is stricter. It also still catches a wrong hour count, because a missing or extra field changes the string. A mismatch will print the whole string instead of naming one hour, which is acceptable for 24 short fields. I will rename the column from fixedHours to expected, since nothing in it is partly fixed any more, and reword the comment to describe the worked example's published fractions and the no-recess case.

The filled-in morning entries for depth 0.15 are 1.00, 0.95, 0.93, 0.91 and 0.90. The no-recess row already has concrete values and is unchanged. The clipboard, shown-count and slope-90 checks that follow stay as they are. The exact match can only pass if the solar model already produces these morning fractions, so its reveal handling for the east side still needs a look.